Opening a document or switching to a page with a very large number of top-level layers freezes the application. Flattening the page into drawables and measuring its content both run on the main thread, and the window stops responding until they finish. The UI should keep responding while a heavy page is prepared. Anything that depends on the page's content, such as clicks, context menus, gestures, the fit-to-content view and the minimap, must still act on the correct page and never on an empty or stale one.

Today recompose() runs Compose::reflatten on m_page->layers synchronously. contentBounds() then computes m_contentBoxes.of(layers) on first use. For a page with thousands of top-level layers, both run on the main thread. I'll hand a heavy page (at least composeAheadFrom layers) to the thread pool through composeAhead. It flattens and measures in the background, and the result lands by serial. The incremental reflatten only pays off for an edit of the page already flattened, so I need m_flattenedPage to know which page m_flattened belongs to. recompose() sets it after a synchronous flatten and clears it when there is no page, along with resetting m_composing. In that case the existing path stays synchronous.

Readers must not see a half-made state. contentBounds() awaits the pending composition and reuses the bounds it carries before measuring again. A live gesture awaits before patching the composition. Presses, composed() and the minimap either wait or hold off. Tests should check three things: a heavy page opens without blocking, a click issued before the composition lands still hits the right layer, and a page switch while a composition is pending drops the stale result.